On a busy CAN bus, SocketCAN wakes the CAN interface's thread once for every incoming frame. At high frame rates the thread spends its time waking up and going back to sleep instead of doing work. I want reads on a busy bus grouped together, roughly the way a network card coalesces interrupts. No frame may be lost or reordered. A frame that arrives after a quiet spell must still be read immediately. Overall latency must stay small enough that acknowledgements are not noticeably delayed.

Today the device's read path fires per frame. onFrameReceive drains whatever framesAvailable reports and hands each frame on via didFrameReceive. With SocketCAN that usually means one frame per wakeup. The plug-in reads through a QSocketNotifier it owns as a direct child, so I can find that notifier after connectDevice. After a read on a busy bus I can disable it and re-enable it from a precise QBasicTimer a couple of milliseconds later. Frames that arrive meanwhile stay in the socket and are read in one go. I prefer this to adding my own batching queue after the read: a queue would leave the per-frame wakeups in place, and those wakeups are the actual cost.

"Busy" needs a definition. I'll use a QElapsedTimer started in the constructor and compare it against the time of the last read. If the gap is under 5 ms, rest; otherwise read at once and don't rest. I start the last-read time at minus the threshold, so the very first read counts as quiet. If the plug-in has no read notifier, or the notifier is already disabled, I do nothing. The notifier is held in a QPointer, so a device that gets deleted and reopened doesn't leave a dangling pointer. timerEvent has to tell the rest timer apart from the retry timer.

The rest adds latency. The downstream batching window elsewhere drops from 4 ms to 3, so that the 2 ms rest plus the 3 ms window keeps worst-case acknowledgement delay at 5 ms. The fake test device gets a socketpair with its own read notifier so it behaves like SocketCAN. The test should check three things: a first frame after a quiet spell is read without resting; a quick second frame triggers the rest, visible through isReadingResting; and frames fed during the rest all arrive, in order. The rx counts in the later trace test move up accordingly.